The throwaway PostgreSQL server that the tests start trusts every connection, so no test can show what happens when the records server asks for a password. With the records place now chosen in the terminal's "Configurações dos registros..." dialog and also used by kv480ctl, we need tests that a user with the right password gets in and one without is turned away. The test server should be able to start demanding passwords partway through a test, while postgres keeps working without one so the test can still create roles and databases.

The test cluster helper today can start and stop a server: `Stop` calls `pg_ctl` with `-m immediate`. It tracks `data_`, `port_`, `running_` and a `why_` message, and runs tools through `Tool`, which can capture their output. Nothing in it touches authentication, so the server keeps the trust rules it was created with. I will add a method that rewrites `pg_hba.conf` in the data folder. The local socket stays trusted and postgres stays trusted over 127.0.0.1/32. Every other user on 127.0.0.1/32 has to pass scram-sha-256. Then the method runs `pg_ctl reload`. If the server is not running, or the file cannot be written, it returns false and sets `why_`. If the reload fails, `why_` carries the tool's output.

The catch is that `pg_ctl reload` only sends a signal. The server picks up the new rules a little later, so a test that connects right away could still be trusted in. Rather than sleep for a fixed time, I poll. `psql` connects over TCP as a role that does not exist, `pg_probe`, with `-w` so it never prompts. Under the old trust rules that fails with a message that does not mention a password. Once scram applies, I expect the server to ask for a password before it reveals whether the role exists, so the output probably says "password". I try up to 100 times, 50 ms apart, using `QThread::msleep`, which needs the QThread include. If the output never changes, the method fails with the last output attached.

The tests built on this should show that a role created with a password connects when the records address carries that password. They should also show that the same role without a password is refused with a clear records error.